Case-insensitive text comparison and hex formatting are hand-written separately in several places. The contacts code has its own A–Z lowering, equality and suffix helpers plus its own hex table for new contact IDs. The recipient controls borrow lowering from a recipients header, the command line uses boost's iequals, and the store reader decodes hex digits by hand. These copies can drift apart, so the same kind of comparison may behave differently from one place to another. I want one shared set of text helpers used everywhere, with contact IDs, name and number matching, and command-line words behaving exactly as they do now.

In the contacts file, an anonymous namespace defines `LowerAZ` for a character and for a string, `EqualIgnoringAZ` (same length, then compare each character after lowering A–Z), and `EndsWithIgnoringAZ` (the text is at least as long as the tail, and its last `tail.size()` characters match it). `GetDisplayName` uses the equality to decide whether to add the number after the name. `FindContactByMobile` uses the suffix test to match a typed number against each contact's `mobileNumber_`. `NewID` fills a 32-character string from a local `kHex` table, high nibble first, in lowercase. Meanwhile the recipient dialog and edit control take `LowerAZ` from `recipients/NameMatch.h`, and the command-line parser uses `boost::iequals`. These are the same ideas written more than once.

My plan is to move the letter helpers into the shared `text/Letters.h` under the `Text` namespace, which some recipient code already includes. Hex goes into a new `text/Hex.h` with an `AppendHex` for output and a `HexValue` for input, so the store reader's `DigitValue` stops handling 'a'–'f' and 'A'–'F' by hand. I will delete the local copies here and call `Text::EqualIgnoringCase` and `Text::EndsWithIgnoringCase` directly. A `using Text::LowerAZ` keeps any remaining unqualified uses in this file compiling. The recipient files switch from the NameMatch include to `text/Letters.h` and call `Text::LowerAZ`. Whether anything else still uses NameMatch needs a look before that header can go.

`NewID` must keep producing the same IDs, because IDs may already be stored and compared. I will reserve `2 * uuid.size()` and append each byte as two hex digits. That gives the same 32 lowercase characters, provided `AppendHex` writes a byte as exactly two digits, high nibble first, in lowercase, including a leading zero for small bytes. The command line is less clear-cut. `boost::iequals` folds case by locale and the shared helper probably folds only A–Z. For the ASCII keywords it checks, such as "debug" and "lang", both agree, but the difference deserves a comment.

Tests should check that `NewID` returns 32 characters, all from 0–9a–f, with a byte like 0x0A written as "0a". They should check that case-insensitive equality fails on different lengths and ignores ASCII case. The suffix test should return false when the tail is longer than the text and match a number whose stored form differs only in letter case. `HexValue` should accept both letter cases and return -1 for a non-hex character, and the store reader should still decode decimal and hex numeric entities.